A move deletes each source once its copy is made, without checking that the source is still what was copied. If a file is written to after it was copied, especially during a durable move where removal waits for a disk sync, the move deletes the newer content with no copy of it anywhere. The move should keep any source that changed since it was copied and report it against its destination. Also, recreating hard links in the destination fails once the full path grows past the system path limit, so those names arrive as separate copies.

Today `removeSource` just unlinks, and `removeCopiedSource` either calls it at once or, for a durable move, queues the entry with only an `isDir` flag. The unlink can come long after the copy, because a group waits for its folders to sync, and nothing records what the source looked like when it was copied. I want the copy paths to leave a snapshot in a member, `copied_`. `copyRegular` takes it from what the copier reports, `copySpecial` and the hard-link shortcut in `place` take the source's own stat. That snapshot travels with the removal. `queueRemoval` takes a stat pointer in place of the bool, null meaning a folder. Each queued entry keeps its own copy, and `removeSource` compares before it unlinks and fails with `SourceChanged` otherwise.

The comparison has edge cases. It checks the same file, the same size and the same mtime including nanoseconds. It checks ctime too, but not when the link count changed, because moving the file's other names changes both. If the fstatat itself fails, I let the unlink run so the existing Remove error reports it.

While I'm in this header I also deal with the long path problem. `linkedTo_` stores the absolute `dpath_` and links with AT_FDCWD. It should store the path relative to the destination folder and open the parent from `destFd_`, one name at a time. `SyncDir` can borrow the walk's descriptor instead of owning one. The exchange and fallback logic duplicated in `swapIn` and `replaceFile` should move into one `replaceEntry`, with `disposeReplaced` returning a status. Tests should cover three cases: a source changed between the copy and a durable removal is kept and reported, a hard-linked source whose other name moves still gets removed, and hard links under a very deep destination are recreated as links.